Downscaling a picture by an integer factor with boxFilter averages each block of pixels, and it is slower than it should be for the small factors it is almost always called with, such as 2 and 3. It runs once per picture, so its cost shows up directly. I want the same block averages computed noticeably faster for these common factors. A lower upper limit on the factor is acceptable if it buys speed, provided oversized factors still produce the existing plain white result. Every pixel value must stay exactly what it is today.

Today boxFilter packs each pixel's three channels into 21-bit lanes of a 64-bit integer: blue at bit 0, green at 21 and red at 42. It does this through spread(), which takes three masks and two shifts per pixel. Each block's sum then needs one 64-bit addition per pixel. A lane can hold up to 8,224 channel values, so factors up to 90 are accepted, and anything above that fills the result with white. The inner loop over dx has a runtime bound, so even for factor 2 or 3 it does not unroll. Every pixel also pays for the spreading, and all of that arithmetic is 64-bit.

The realisation is that in QRgb, red and blue already sit at bits 16 and 0, eight bits apart from green. Masking with 0x00FF00FF leaves red and blue in the two 16-bit halves of a 32-bit word, with gaps between them. Masking with 0x0000FF00 isolates green. So each pixel costs two ANDs and two 32-bit additions, with no shifting until the block is complete. I will keep separate redBlue and green arrays of quint32 per output row. A helper, addRow, adds one source row into them. It is templated on the factor so that 2 and 3 get fixed trip counts the compiler can unroll, and 0 means the factor is read at runtime. The helper is picked once per call, outside the row loop.

The price is headroom. A 16-bit half holds 65535, which is 257 × 255, so a block may have at most 257 pixels. That is 16 × 16, so the bail-out threshold drops from 90 to 16. Green has 16 bits above its mask, and 256 × 255 × 256 fits well within 32 bits, so green is never the limit. At factor 16 with all-white input, the blue half reaches 65280 and never carries into red. I could have kept 64-bit words with wider gaps to keep a higher limit. But the point is cheap 32-bit work on the common factors, and blocks larger than 16 would be an unusual request. I still need to check the callers to confirm none of them pass a factor between 17 and 90. Such a caller would now get white where it used to get an average.

Unpacking becomes redBlue >> 16 for red, green >> 8 for green, and redBlue & 0xFFFF for blue, each indexed into the existing mean table. That table is still sized 255 * count + 1, so every index stays in range. Each source row gets its own pointer from constScanLine, and addRow reads exactly w * factor pixels. Trailing columns that do not fill a block are therefore ignored, as before. Factor 1 goes through the generic path with f equal to 1.

A test should compare boxFilter against a straightforward per-channel averaging for every factor from 1 to 16, on images of random content. It should cover factors 2 and 3 explicitly, since they take their own unrolled paths. It should include widths and heights that are not multiples of the factor, and an all-white image at factor 16 to catch carries between the halves. It should also check that factor 17 yields the white fallback image.